Setting the maximum frame body to zero does not act as a real limit today: a frame that announces a non-empty body is not treated as too large. A zero maximum should allow only empty bodies. A larger body should close the link and leave the offending frame's bytes buffered where they stand, as other bad frames do.

`SetMaximumFrameBody` rejects -1 with `kInvalidProcedureCall`. The bad-frame test already checks that an oversized or malformed frame closes the link and leaves its bytes buffered. Zero is probably handled as a special value, either as "no limit" or by skipping the size comparison, so a frame with a one-byte body still gets through. I want zero to be an ordinary bound, so the check in the receive loop compares the announced length against the maximum with no exception for zero. Negative values stay invalid.

The test pins down both sides in one stream. First comes a frame that announces an empty body. It has to be consumed normally, which proves zero does not reject everything. Then comes a frame that announces a body of one. Judging by the bytes, each header is probably five bytes long. After that second frame, `IsConnectedToServer` should be 0, and `BufferedByteCount` should be 5, the second frame's header left unconsumed. The tree-visibility expectations of the earlier cases probably apply here too, but I still need to check them.